Facts about each kind and method are scattered across several private tables. `calculate` keeps its own list of family rules. `determinationSwitch` keeps its own list of "Determine" captions. The slot-link logic keeps a third table keyed by kind and method number. Each new kind or method means editing all of these and keeping them in step, and that is easy to get wrong. The calculation, the determination switch and the text/Sqr(x) links should all be driven by the single catalogue. Behaviour should stay the same for every existing selection.

Today `calculate` builds a `RuleRun` and then indexes a local array of eight family rules by `selection.family`, guarded by a range check. The family rule then branches on `r.kind` and `r.method` as raw integers; `cuboid`, for example, covers the cube too. `determinationSwitch` walks a hard-coded list of five caption/kind pairs. The link file matches rows by `placeOf(kind)` and a method number, with -1 meaning "every method" and a separate `sqrMethod` field. All of these duplicate what the catalogue already knows, which is the real cause of the drift risk.

The plan is to give each `KindRow` its own `Rule` and a `determinedAs` caption, and to give each `MethodRow` a `Method` id and its `SlotLinks`. Then `calculate` calls `validSelection` first and returns no effects for anything outside the catalogue, instead of checking only the family bound. After that it runs `kindRow(selection).rule` inside the same outer guard step. That guard still only catches failures raised outside the rules' own steps. Splitting `cube` out of `cuboid`, and switching on `Method` values instead of method indices, follows from this.

`determinationSwitch` loops over every kind and compares the caption with `determinedAs`. It has to reject an empty caption up front, because every kind without a determination presumably holds an empty `determinedAs` and would otherwise match.

Tests should check that methods are numbered in catalogue order, and that out-of-range selections calculate to nothing. They should also check that an empty or unknown caption yields no switch, and that the old five captions still map to the same family and kind. For links, the Trapezium "by four sides" row and the Equilateral Triangle row, whose Sqr(x) followed only method 0, must keep their exact method scoping.